When a project is opened and saved again without editing, the title, user organisation, user name and stage names can come back with different bytes. This happens when the file holds codes that GBK does not define, which are lost in the round trip through UTF-8. An unedited string should be written back exactly as it was read, so a plain save leaves those texts in the file byte for byte. Strings the user changes should still be saved as GBK.

Right now read_structure turns each of the three project strings into UTF-8 as soon as it reads the line, and write_structure turns them back with utf8_to_gbk. Stage descriptions take the same path through gbk_to_utf8 at read time and utf8_to_gbk in write_stage. The conversion is not lossless for bytes GBK does not define, so those bytes change on save even when nobody touched the text. The same fault sits in both places.

My fix is to keep the raw line next to the decoded string: the three project strings in a small ReadBytes member of Structure, and stage names in a stage_name_bytes array on Project. When saving, I check whether the kept bytes still decode to the current text. If they do, I write the kept bytes; otherwise I encode the text as GBK. A separate "modified" flag would need every editing path to set it, but comparing the decoded bytes with the text needs nothing beyond what I already have.

Edge cases: a string built in memory has empty bytes, so it always falls back to encoding. An edit that ends with text equal to the decoded original writes the original bytes, which is correct. I put file_bytes in the bridge header so the project writer can share it. Reading the stage header now stores the undecoded substring past byte 32, and read_stage decodes it.

Tests should round-trip a file with undefined GBK codes and compare bytes, and should check that an edited title is written as fresh GBK.